The library's documentation and behaviour assume a server never answers the requests sent without waiting (vomtelPutTraceInfo, vomtelPutCounsel and the answers to the server's requests). Some servers do answer them, sometimes echoing a fixed number rather than the request's. Such a reply can be taken as its own by a later vomtelGetMaxCPSQ or vomtelBlackListInsert call. Such replies should be dropped. The header should say exactly what they and time-outs can cost: at most one later call, and nothing once a later reply has been taken.

Right now, when a frame sent without a wait goes out with kOk, SendFrame in RequestExchange records it as GaveUp::kUnanswered. That record only helps when the server echoes the request's number (rule 2). A server that answers with one fixed number gets its reply past that check, and the next request of the same class and code takes it. There is a second flaw: a frame sent without a wait that times out after part of it went out is recorded as kReply, as if it were owed an awaited reply. I am changing SendFrame so that any frame that may have gone out whole, whether kOk or a timeout that was not withdrawn, is recorded as kUnanswered when not awaited and as kReply only when awaited and timed out. The rules comment needs updating too. An unanswered request stays owed until its reply comes or a later request's reply shows in-order that it never will. Requests of one kind share one record with a count, so a server that never answers cannot grow the records without bound. Rule 5 then clears everything owed.

The public header comment must state this. It must list the only two calls that share class and code with a no-wait request (vomtelGetMaxCPSQResult with vomtelGetMaxCPSQ, vomtelBlackListInsertResult with vomtelBlackListInsert), and keep the relink-on-timeout cost. Tests should cover a fixed-number answer with two unanswered requests, settling by a reply of another kind, a given-up and an abandoned request settled by a later reply, and 70000 unanswered requests across the 16-bit wrap staying at two records.